The start page test file keeps its own private copies of the helpers used to talk to the framed fixture page. These cover escaping a query value, having the child frame post a message, building an invoke request, finding the reply to a request id, and waiting for the frame to load. Other test files that exercise the same fixture cannot reach them without duplicating the code. The aim is one shared copy that every start page test can use, with unchanged behaviour.

Right now this test file defines escaped, drive, reply_filter, reply_to, invoke_request and frame_loaded in an anonymous namespace. They sit next to console_lines and has_console_line, and drive, reply_to and frame_loaded are built on the shared evaluate and wait_for. Because the namespace is anonymous, nothing outside this translation unit can use them. Any new test against the child.html fixture would have to copy them, and the copies would drift apart. The fix is to move these helpers into the shared test support file that already holds evaluate, call_async, wait_for and load_and_wait, and to declare them in its header. I will not keep duplicates.

Only the six fixture helpers move. console_lines and has_console_line stay here, since they seem specific to this file. invoke_request's default null payload goes onto the header declaration, and the definition drops it, so the default is given once. The moved bodies need nlohmann::json written out, because the support file probably has no `using nlohmann::json`. The header also needs comments stating what each helper does. While in the support file, I'm also giving call_async an optional timeout that defaults to 20s, passed through finish_script, so existing callers keep working. The existing start page tests should keep passing unchanged, since they now call the shared versions with the same signatures.